On a small screen, the follow-up window can show a child whose history is long, for example 360 rounds spread over many days with a high level line. Its chart can then have axis labels that Qt Charts cuts short with an ellipsis. Today the value axes use a fixed choice of range and steps, and only the date labels are thinned to fit the plot. Every label on the chart, up the sides and along the bottom, should fit the space it gets, whatever the history or screen. When a test fails, its message should say which texts were cut.

The present fillChart works out a scale for the left axis by itself. For grouped bars it uses niceStep, a round step of 1, 2 or 5 times a power of ten giving at most ten steps up to the highest value. One bar per round gets a step of 5 or 10. The code then fixes the axis range and tick count from that step. The right-hand level axis is handled the same way, from the highest and lowest level on the level line. Only placeDateLabels reacts to the plot area, and it is called again when that area changes. So on a short chart view, which the test only requires to be at least 220 pixels high, the side labels keep their tick count whatever the height. Qt Charts probably crowds or elides them. The chart's default margins and layout padding also take space from a plot that is already small.

The fix is to make the side axes follow the plot size too. I want one function, fitAxes, that picks whole-number steps up the sides and thins the dates along the bottom. It is called whenever the plot area changes, just like placeDateLabels was. I prefer that to tuning niceStep's limit of ten steps, because no fixed count fits every screen. A newChart helper will also build the chart close to its view's edges: no animation, no rounded background, small margins and no layout contents margins. That is why the other file needs QGraphicsLayout. The header comment on fillChart then has to point to fitAxes instead of placeDateLabels.

In this test file, cutTexts reads the scene's text items straight after something changed. The relayout that fitAxes triggers probably arrives through posted events. If cutTexts looks before those run, it sees stale labels. So it first calls QCoreApplication::sendPostedEvents, which makes each check see the chart as laid out now.

The screen test currently writes 30 players, all with playerFile(2, 40), and selects row 3. That history is too light to stress the axes. I will give Élève 11 playerFile(19, 360) and select row 4. The sorted list runs Adam, Élève 0, 1, 10, 11, so that child is fifth. A new QCOMPARE on the chart title, "Élève 11 — 360 parties (une barre par jour)", makes sure the selection really landed on that child and that its bars are grouped by day. If the sort order ever changes, the test fails there instead of quietly checking an easy chart.

Every cutTexts check becomes QVERIFY2 with the cut texts joined by " | ". A failure then names the labels that were elided. This matters because the result depends on fonts and screen geometry. I also drop the leftover QFile::copy into /tmp/fu in the boundary test. That was a debugging aid, and it writes outside the temporary directory.

Edge cases to keep in mind: a child with one or three rounds, where a side axis should still have at least two whole ticks; level lines that reach down to zero; and the boundary test's rounds around maxBars, where the title's "une barre par jour" switches on. The tests should check that nothing is cut in the screen case, the boundary cases and the level-line case. The existing checks should keep holding: frame and buttons inside the available geometry, chart height, and rows in view.